The test helper that stands in for an application restarted by update.bat only records that it started. The update script now waits for the restarted application to confirm its start, as the library's update check does. So the helper never confirms, and the success path cannot be tested. The helper should confirm the way a real application would. It should also be able to skip confirming, so that the rollback path can still be tested.

Right now, when `app_start` runs without arguments, it writes started-<its name>.txt beside itself with its path and working folder, then returns. It tells the waiting script nothing. A script that waits for confirmation and rolls back without it would therefore always treat the helper as a failed start. I want the helper to act like the library's update check. It first works out its own folder from the path. It confirms only if a journal exists under .tarvik_update\swap there, because that is probably the sign that a swap is in progress; outside an update it should write nothing. To confirm, it creates an empty "confirmed" file in that swap folder.

A test needs a way to make the application fail to confirm, so a "no-confirm" file beside the helper makes it skip confirming. After confirming, the helper sleeps for 3 seconds. The script probably looks for the confirmation while the application is still running, and a process that exits at once could race that check. Tests should cover three cases: a confirmed run keeps the new version, a no-confirm run rolls back, and with no journal present no confirmed file appears. The header comment also needs to describe this behaviour.